Two workstations that edit two different rows sharing a non-unique key, such as two settlements under one post code in a large post-code table, get in each other's way. The second user's edit is refused as if the row were held elsewhere, although nobody holds that row. A lock or a write must take exactly the one row it names and never leave its neighbours locked until the transaction ends. Text keys should also match the stored value exactly, trailing blanks included, so that a row differing only by trailing blanks is never taken for the named one.

Today every row lock and every write by values is a plain statement. lockOnlyRow and lockFirstByKey use SELECT … LIMIT 1 FOR UPDATE NOWAIT, lockByValues uses FOR UPDATE SKIP LOCKED, and write() issues an UPDATE or DELETE with LIMIT 1. The key-only write path wraps its statement in SET STATEMENT innodb_lock_wait_timeout = 0. The WHERE text comes from whereText or onlyRowText, and text columns compare as CONVERT(? USING latin2) COLLATE latin2_bin so that the column's index still applies and accented keys still match.

The refusal comes from how the server plans these reads when a table has two indexes and enough rows, as in an Irsz table with an index on IRSZ and another on TELEP. Locating by TELEP with IRSZ also in the WHERE can lead the optimizer to build a rowid filter from the IRSZ index, or to merge both indexes. Either way InnoDB reads ahead through the IRSZ range under FOR UPDATE and locks every row of that post code, and those locks last until commit. The other workstation's NOWAIT lock on a sibling settlement then fails at once, which looks to the user like "held by another user". LIMIT 1 does not help, because the read-ahead happens before the limit applies.

I could add index hints, but a hint has to name an index, and RowWriter works on any table without knowing its indexes. Forcing one index could also be worse than letting the optimizer choose. What does the damage is the two plan kinds, so I will turn off just those, per statement, with SET STATEMENT optimizer_switch = 'rowid_filter=off,index_merge=off'. The session setting stays untouched and other queries keep their plans. I will keep this as a single prefix constant used by the three locking reads and the value-based write. For the key-only write, the statement already begins with SET STATEMENT, so the switch has to join the same clause, comma-separated after innodb_lock_wait_timeout = 0. Two SET STATEMENT prefixes in a row would not parse. The prepared-statement cache keys on the shape and the text is built inside the lambda, so the new text just takes the place of the old.

While I am in the WHERE text, latin2_bin is a PAD SPACE collation: it drops trailing blanks before comparing, so a value with trailing blanks matches a row without them and the other way round. That is the same kind of wrong-row match this code is meant to exclude. latin2_nopad_bin is still binary but keeps trailing blanks, and since it belongs to the column's charset it should still allow index use. CHAR columns probably strip trailing blanks when read, so this matters mostly for VARCHAR keys. NULL values keep the IS NULL form.

I also need to update the file header comment and the comment in whereText. Both currently name latin2_bin, and neither says anything about locks reaching beyond the named row. Other call sites that build locking SQL outside these functions probably deserve a look for the same issue.

The test should reproduce the real layout: Irsz with separate IRSZ and TELEP indexes, several settlements under '3882', a couple of thousand filler rows from a seq table, and ANALYZE TABLE so the optimizer considers the rowid filter. Two workstations lock Abaújalpár and Abaújkér, and the edit-error hook must see nothing. Both then post, in the opposite order to locking, and the server must show each TELK changed while the other settlements stay as they were.